The test helpers that read files back, both the plain reader and the one that retries while a file is being replaced, are slow because tests are built without optimisation. On Windows, an open file cannot be replaced, so a slow reader can block a program's rename. This shows up as flaky failures when reports are written side by side. Reading should be fast enough that the file is held open only briefly.

Both read_file and read_replaced_file currently build the string from a pair of std::istreambuf_iterator<char>, so the bytes are pulled one character at a time. In the unoptimised test build, every character costs several non-inlined calls, so the ifstream stays open much longer than the data alone needs. On Windows an open reading handle stops another process from replacing the file. A program under test that writes a report and then renames it over the old one can therefore fail while a test is still reading. read_replaced_file already retries opening for up to two seconds, but that only covers the gap before the open; it does nothing about how long the reader keeps the file.

I want a single helper in an anonymous namespace that takes the open stream and copies its whole buffer in one go with ostringstream << rdbuf(), then moves the string out. Both readers call it, so the approach stays in one place. The empty-file case needs care: streaming an empty rdbuf sets failbit on the output stream, so I peek first and skip the copy when the stream is already at eof. That way an empty file simply gives an empty string. The <iterator> include can go, and <utility> is needed for std::move. A test should check that empty files and binary content still come back byte for byte.